Every line in a rendered drawing currently prints at the same hairline width, whatever its lineweight. Heavy outlines and fine construction lines look alike on sheets and in the legend samples. Lines should print at their lineweight's real width, and never thinner than a hairline.

Today cadhostPaintScene strokes everything at the fixed kLineWidth. It batches consecutive strokes that share a colour and dash pattern into one path. The scene items have no lineweight yet. I am giving styleFor a width in millimetres on each item: the entity's lineWeight, or the layer's when the entity's is by-layer (-1), divided by 100. Non-positive weights become 0, which means the thinnest line. The painter then needs to know how many page units make a millimetre. The page fit's scale maps drawing units and cannot supply that, so I pass unitsPerMm as a new parameter. The main render call gets layout.unitsPerMm, and the legend samples get the sheet's u.

Width becomes part of the path style, so a change of width starts a new run, the same way colour and dashes do. The width is widthMm times unitsPerMm, but never below one unit. Zero-weight lines then keep their present hairline, assuming one unit matches kLineWidth; that still needs a check. Dots standing in for collapsed primitives must be as wide as their line, so appendDot takes the width. Tests should pin down three things: a thick and a thin polyline drawn at different widths, zero and default weights at the minimum, and by-layer weight following the layer.